An INI number beyond the float range, such as "1e39" or "-1e39", silently takes its key's default, so a user asking for an effectively endless value gets an ordinary one, sign included. Such values should be kept as infinities of their sign, and the simulation should still behave sensibly with them.

Today Reader::Number falls back to atof of the default whenever the value is not finite as a float, and Scaled does the same when the scaled product is not finite. That is what keeps infinities out of the simulation. If I drop those fallbacks, infinities reach the refraction length. There, a zero trail length times an infinite TrRefractLen or AmRefractLen gives NaN. Fill and UpdateTrails each compute that product inline with their own repairs (FiniteOrZero, a non-finite check). So I am declaring one RefractionLength here, built on a zero-wins product, and using it in both places and in the test fixture. The rule is that a zero length or factor means no refraction.

Other edge cases follow from that. When an endless trail starts to shrink, inf − inf is NaN, which should mean nothing is left to shrink. An infinite width cannot be drawn, so it becomes zero and the trail sits on its head. An infinite expiry should mean the shot never expires, while a NaN expiry still kills the shot. Tests should pin an infinite length giving an infinite refraction length, lifetime 0, and zero lengths after the projectile ends.